Today the Tools menu only lets the user choose the sync server. There is no way to run a sync on demand, and no place to see when the last one ran or how it went. Add a "Synchronise now" entry to the Tools menu, and show a sync status in the status bar, so users can push and pull their appointments and contacts straight away.

Right now the Tools menu ends with "S&ynchronise...", which only opens the server setup through SyncSetup. Nothing actually runs a sync. I'm adding a SyncNowAction row to the action table in the Tools category, with "Synchronise &now", its hint, and image index 44, the same image as SyncAction. TOrganizerForm serves that action through a SyncRunner. The runner gets its pieces through a Services bundle: the database's stored sync state, a status-bar label, a guard that the data is loaded and not read-only, and a refresh callback. That callback clears the undo history, because the history's steps name records by position and the sync's changes move them. The runner also listens for account changes, undo index changes and startup.

The form tests fix the menu layout and the command table, so both need the new entry. MainMenuStandsAsDesigned should expect "Synchronise &now" right after "S&ynchronise...", with no separator between them. The kCommands row should pin the name, the category, the caption without its accelerator, the hint text and image 44. That way, a later reorder or a changed caption fails the test.